Appending to the notes pane is slow when a long run prints thousands of progress dots. Each dot updates the on-screen text right away, so the growing line is laid out again for every dot. Output should stay cheap, the stored text must stay byte-exact for tests, and the view should follow new output unless the user has scrolled back.

Today NotesArea::AppendText adds the text to text_ and then straight away inserts a copy, with CRs stripped, at the end of the QPlainTextEdit's document. So every single dot inserts into the document and re-lays out the current long line. My plan is to let the widget lag behind. A new Sync step copies text_ from the shown_ offset onward, strips the CRs and inserts it, and AppendText only queues one zero-delay single shot that calls Sync when none is pending yet. Going through the event loop batches a burst of dots into one insert. A plain timer with an interval would be a worse fit, because it adds latency for no gain. Stripping CR on the batched tail still works when a CR LF pair is split across two appends, because each CR is dropped on its own.

When the loop does not run, such as during a synchronous Refresh, Sync has to be forced. So Main::Refresh syncs before repaint(), the constructor syncs after the help text, and Widget() syncs before it hands out the edit. Widget() therefore can no longer be const. While I am here I keep the view following new output only if the scrollbar was already at its maximum before the insert. A test should pin down that Text() stays byte-exact and that the widget shows the same text without CRs after Sync.